The engine's scan and restore code repeats the same limits in many files: the slack added after the loaded MFT buffer, the 64-level cap on folder walks and paths, and the 16 MiB piece size used when copying files out. Each copy can drift from the others without anyone noticing. These limits should be declared once and shared by every scanner and restorer, so that changing one stays consistent across the engine.

In this deep-scan file, the anonymous namespace outside DeepScan defines its own kSpareBytes of 1024. DeepScan pads MFTBuffer past MFTByteSize by that amount. Its folder-path walk stops after kMaxLevels, which is 64, or earlier at the root record, a stop request, an unknown folder, a "." name or a repeat. The normal MFT loader keeps its own size_t 1024 for the same padding. The NTFS path builder, the FAT directory-path builder and the FAT listing each hold a 64-level cap under one name or another. The live-folder scanners use kMaxDepth. Both restorers define kPieceBytes as 16 << 20. None of these copies are linked, so the deep scan and the normal MFT load could disagree on buffer slack, and the folder caps could drift apart.

I'll put them in one header, volume/EngineLimits.h, as kMftSpareBytes, kMaxFolderLevels and kRestorePieceBytes. Every file that needs them includes it, and the local constants and their now-empty anonymous namespaces go away. The values and comparisons stay the same, with `<` in the loops and `>` in the depth checks. The header's types must still fit each use. kMftSpareBytes is added to a size_t in both MFT files. kRestorePieceBytes goes into std::min next to int64_t values, so it must be int64_t or the call will not compile. Tests should check that MFTBuffer is still MFTByteSize plus 1024 bytes, that path building still stops at 64 levels, and that a large contiguous restore still produces identical output.